The test helpers and sources put whole function bodies on one line, and some statements run past the line width used elsewhere. Formatting differs from file to file, which adds noise to reviews. Bring these files into one consistent style without changing any behaviour.

Right now the anonymous-namespace helpers in this test file, Cc, End, Jump and Mv, are one-liners. Each one just wraps StitchRecord::Function or StitchRecord::Move. The shared designtest header has the same helpers as inline one-liners, and so does PrintTo. Nearby sources follow the same pattern, with PaletteIndexByte, the ByteStream constructor and StitchListBuilder::Append. The likely cause is a formatter configuration that allows short functions on a single line. That setting clashes with how most of the code is written, and some long EXPECT_EQ calls wrap in inconsistent places.

I want every non-empty function body expanded onto its own lines. Include order and long expressions get reflowed to the same column limit. I will not rename the helpers or merge the duplicated copies here; that would be a separate change with its own risk. Nothing in behaviour changes, so the existing tape-format and design tests are the check. They should still compile and pass unchanged, and I add no new test.